Ratio counters come out wrong for benchmarks that use MeasureProcessCPUTime. Such rows carry a time type like "process_time", and the reporter reads any non-empty time type as meaning real time. A row with "process_time" alone should count its process CPU time. A row with real or manual time should count real time. That way, ratios compare what each row actually measures.

Right now `seconds` decides between CPU and real time by one test: whether `run.run_name.time_type` is empty. An empty type gives adjusted CPU time, and anything else gives adjusted real time. That worked while "real_time" was the only suffix we met. But MeasureProcessCPUTime adds "process_time", which means CPU time, just measured for the whole process. The type can also be a combination like "process_time/real_time", and UseManualTime probably yields "manual_time". Since this is a slash-joined string, I'll search it for "real_time" or "manual_time" and use real time on a match, else CPU time. Manual time is reported through the real-time field, so reading adjusted real time for it should be right. I'm not trying to match the whole string exactly, because that would break on combinations.

The comment above `seconds` needs updating to mention process CPU time and manual time, and the header's description to mention process CPU time. For the test, the CPU-time case should cover both an empty type and "process_time" on the fast row. It should also give the slow row "process_time/real_time", so that a real-time match inside a combined type is pinned down. The expected ratio stays 6.0. Each iteration builds a fresh reporter so the two loop passes don't interfere.